Checking whether a path is a directory, and creating a new file from in-memory bytes, both misbehave for names that the ordinary Windows path form alters or cannot reach, such as very long paths. They can check or create a different entry than the one meant, or fail outright. Writing the bytes is also fragile. A short write is taken as success. Data too large to write in one go leaves an empty file behind and reports nothing. A failed write leaves a cut-short file that blocks any retry under the same name. The file should be either fully written or not there, with the real error reported.

Today `is_directory` passes `path.get_path()` straight to `GetFileAttributesW`, and `create_file_with_binary_data` does the same with `CreateFileW`. The plain Win32 form is normalised by the system, so a name it changes resolves to some other entry, or to nothing. The other operations in the project are probably moving to an exact form of the path for the same reason. I want both functions here to use `exact_path(path)` so they act on the entry the caller names.

The write path has more problems than naming. The size check runs after `CREATE_NEW` has already made the file. When it fails, `ZELK_CHECK` just returns, leaving an empty file and no error. The `written` count from `WriteFile` is ignored, so a short write passes as success. A real write failure throws, but the half-written file stays, and because creation uses `CREATE_NEW`, a retry then fails because the name is taken. So I move the size test in front as a `ZELK_PRECONDITION` that throws `ERROR_INVALID_PARAMETER` before anything touches the disk. The write itself goes into a helper that treats `written != size` as failure and sets `ERROR_HANDLE_DISK_FULL`, so there is a meaningful code to report.

On failure I read `GetLastError()` while the handle is still open, then let the `AutoFileHandle` close at the end of a scope. Only after that do I call `DeleteFileW` on the exact name, since the open handle has no delete sharing. Then I throw the saved error. Deleting first and reading the error afterwards would lose the code. I don't throw on a failed delete, because the original error is the one worth reporting. Empty data still returns right after creation, as it does now.

A short write is hard to produce on demand, so I route the write through a `ReplaceableHandler<FileWriter>`, exposed as `replace_file_writer`, with a plain `WriteFile` call as the default. Tests should pin down three things:
- a writer that reports fewer bytes than asked makes the call throw `ERROR_HANDLE_DISK_FULL` and leaves no file;
- a writer that fails outright makes the call throw its own error and also leaves no file;
- over a fixture of names the plain form changes, such as long nested directories, `is_directory` and file creation hit exactly the named entry, and the rest of the fixture is unchanged.

The header for this file needs the `FileWriter` type and the new declaration, and that still needs checking.